When new-word recognition is enabled, the segmenter finds person names but does not recognise place names or organisation names. Those names come out as loose fragments, which hurts both segmentation and tagging of news text. The model should load the trained place and organisation role models and use them whenever new words are on. Users need a `PlaceNames` key in Configure.xml to turn this off. It should default to on, and the model description should report the setting and the loaded data. If the data files are missing or do not match the dictionary, loading should fail.

Right now `ReadConfig` sets defaults for `logOn`, `userDictOn` and `newWordsOn`, parses the `NewWords` switch and the tuning values, and stops there. `LoadModels`, when new words are on, loads the supplement and the person-name model (`PersonName.nm`), and nothing else. So the analyzer has nothing to run a place or organisation stage on. The cause is simple: the trained role data for places (ns) and organisations (nt) has nowhere in the model to live, and no configuration key controls it.

I'm adding a `placeNamesOn` setting that defaults to true. It follows the "on unless the key says otherwise" rule. I deliberately don't use `SwitchIsOn` here, because that probably treats a missing key as off. Instead I read the value with `GetConfigValue`, and only when the key is present do I compare it case-insensitively against "on". An absent key leaves the default in place. Any present value other than "on" turns the stage off, which is the strict reading I want.

Each kind of name needs three parts. The first is a role lexicon, loaded as a `CPosLexicon` from `.role`. The second is a role transition table, a `CTagTransitions` from `.ctx`, loaded with the extra `false` argument the same way the test fixture loads it. The third is the role automaton, a `CRoleTagger` from `.fsa`. I reuse `LoadModel` and `DataPath` the same way the other models use them. After each lexicon/context pair loads, I call `lexiconFits`. A role lexicon whose roles don't match its context table would make the stage misbehave quietly, so I would rather fail the whole load and report the file name ("ns.role" / "nt.role").

I reset all six pointers first, unconditionally, like `nameModel`. That way a reload with the stage switched off doesn't leave stale models behind. The load only runs when `nw && placeNamesOn`. Any single failure makes `LoadModels` return false before `loaded` is set, matching how a missing `PersonName.nm` behaves.

The analyzer should only build its entity recognizer when everything is present. The header gets an `EntitiesOn()` that checks `newWordsOn`, `placeNamesOn` and both automata. `Describe()` now reports "PlaceNames on/off" next to NewWords. When all three parts of a kind are loaded, it lists three lines for it:
- the `.role` line gives entry count and index size,
- the `.ctx` line gives the tag count,
- the `.fsa` line gives state and symbol counts.

A small lambda covers both stems so the place and organisation output can't drift apart. I guard on all three pointers rather than the flag, because the flag can be on while new words are off and nothing is loaded.

Tests should cover several things:
- The default is on when the key is absent.
- An explicit "off", in any case, disables loading, and the model is still described without the ns/nt lines.
- A missing or mismatched ns/nt file makes `LoadModels` fail.
- With hand-built role models, where each word has exactly one role, the recognizer merges names like 中国国际电台 and 香港特区.
- The trained models, used through the library, still load.